In the test that checks every line of the public raw files splits by its layout, several single-statement `if` bodies that hold gtest `EXPECT_*` macros have no braces. Wrap them in braces so the checks read unambiguously and match the braced style of the rest of the loop. Test behaviour must not change.

Inside the record loop of `EveryLineSplitsByItsLayout`, three conditions run an `EXPECT_*` with no braces: `EXPECT_EQ(GetFieldCount(), 1)` for comments, `EXPECT_EQ(..., 0)` for stations, and `EXPECT_FALSE(CheckLayout(type))` for stations and coordinate types. The side-shot branch already uses braces. gtest's `EXPECT_*` macros expand to `if`/`else` constructs. Under a bare `if`, this can trigger dangling-else warnings on some compilers, and a later edit that adds a second statement could silently fall outside the condition.

I'll brace all three bodies and leave the conditions and expectations as they are, so the `shots` count and the `EXPECT_GT(shots, 2)` check stay as before. Folding the checks into one combined condition would change how failures are reported per record type, so I'll keep them separate. Nothing else needs to change. The test keeps its meaning and should pass just as it does now.